The stream simulator tests check that the DMA device opens, starts and refuses to start when it can't open. None of them checks that the numbers coming out of the stream are physically right. What's missing is an end-to-end test. It should set up a uniform half-space with a known resistivity, inject a known current for several standard electrode arrays, and decode and average the streamed samples. Then it should confirm that the recovered voltage matches ρI/k for each array's geometric factor. Without such a test, a scaling, decoding or ground-model regression can slip through unnoticed.

The simulated board can already model ground: resistivity, placed electrodes, a remote electrode, mains hum and terminal noise. The existing stream tests use it only for plumbing, such as opening the DMA device and checking `-EBADF` from `Start()` when it can't open. I want one test that goes from the ground model all the way to volts. It should set a half-space of 100 Ω·m, eight take-outs at 1 m spacing, and 0.1 A from the transmitter. The decoded, range-scaled mean on channel 0 should then equal ρI/k within 0.1%, and the apparent resistivity recovered from it should be within 0.1 of ρ.

I'll cover three arrays with their textbook geometric factors. Wenner with a=1 m has k = 2π. Dipole-dipole with a=1, n=1 has k = 6π. Pole-dipole with the B current electrode sent to a remote electrode has k = 4π. Hum at 50 Hz and a small terminal noise make the test honest, so it isn't working on an ideal signal. To cancel the hum, I average exactly 200 frames, which is ten whole mains periods, and advance half a frame beyond that so the 200th frame finishes. Each case has its own sampling window, bracketed by marks. The device is drained and the frames are split, and the frame count must be exactly 200 before anything is averaged. External ADC bus errors are turned off, and at the end I assert that the bus logged no violations. That way a protocol problem shows up as a violation rather than a wrong number. The dry-timeout limits are set tightly so the stream doesn't stall between cases.

The scaling has to go through the channel's current range (`ScaleValue`), not a hand-computed LSB. That way the test checks the same conversion the product uses. The geometry is reconnected for each case through `ChangeGround` and `ConnectChannel`, and the transmitter is moved to the matching A/B pair.

The fixture in the sample-stream test's `SetUpChannels` helper calls `adc->Probe()` on each new Adc1256 before selecting range and rate. I'm taking that call out, and the rest of the setup stays as it is. This test's `SetUpChannels(1)` probably goes through an equivalent helper, so I should check that the range it ends up with is the default one the scaling assumes.